The spawnpop source file, like its siblings spawnints, spawnorders and edgemend, does not match the project's C++ formatting style. Some error-message literals run past the line-length limit. The PyDoc_STRVAR docstring body starts at column zero instead of being indented as macro arguments. So running the formatter over the tree produces churn, and a formatting check fails on these files. I want spawnpop brought into line with the formatter's output. The compiled strings, error messages and docstring text must stay byte-for-byte identical, so Python users see no difference.

Right now spawnpop defines its error messages as static const char* constants, for example msg_parallel, msg_nind and msg_encoding. The msg_parallel literal is one long line: the English sentence plus the Chinese parenthetical. That runs past the column limit the formatter enforces. The docstring macro PyDoc_STRVAR(spawnpop_doc, ...) puts the name on the opening line and every literal flush left at column zero. The formatter would re-indent that block as continuation arguments.

The fix is purely mechanical. I split the long message into two adjacent string literals. The break goes after the English sentence and its trailing space, and the parenthetical goes on the next line. C++ concatenates adjacent literals at compile time, so the resulting char array is unchanged. The one thing to watch is the space. It has to stay at the end of the first piece so the message still reads "...True or False. (传入...". Dropping it or doubling it would change what users see in the raised exception. For the docstring I move spawnpop_doc onto its own line after the opening parenthesis and indent every literal by four spaces. I keep each literal's content, including the embedded \n sequences, exactly as it is.

I could reflow by hand and leave the docstring alone, since it is technically valid. But the point is for the formatter to stop touching these files. Matching exactly what it emits is the only arrangement that stays stable, and that is the same treatment spawnints, spawnorders and edgemend get. In those siblings the tool also breaks some literals at awkward spots, such as after "Numpy " or after "array - ". That is acceptable because concatenation makes the break invisible. In spawnpop, msg_nind and msg_encoding may already fit, so I leave them as they are unless the tool reflows them. The function bodies, including spawnpop itself, its call to fail(msg_encoding), and spawnpop_exec, need no edits.

Edge cases are few. Multibyte UTF-8 characters count toward the line width differently in the tool than on screen. That is why some Chinese lines, such as the long Encoding description line in the docstring, remain as single literals. I don't try to second-guess that. I just need to make sure no split lands inside a character, which cannot happen when splitting between whole literals. The "Core version: 2.7" trailer and the blank "\n" lines stay put.

For verification, a test should import the spawnpop module and compare spawnpop.__doc__ against the expected full text. It should also call spawnpop with an invalid Parallel value and assert that the exception message equals the full English-plus-Chinese string, with exactly one space before the opening parenthesis. Running the formatter in check mode over the source directory afterward should report no changes for this file.